When the buffer manager runs out of pages and spills a transaction's changes early, it writes every dirty page, including the pages handed out in the current request. Those pages may still be changed after being taken for update, so a half-done page can reach disk. Spilling should only write pages from earlier requests, while an explicit CommitChanges still writes everything. The tests should make their changes request by request, as the server does.

Today Evict and CommitChanges both call WriteEarly, and WriteEarly writes everything DirtyPages returns for the transaction. Eviction happens in the middle of a request. A block the caller has just taken with GetBlock(..., true), or the header from GetFileHeader, is still being filled when the spill runs, so its unfinished contents get written out. I plan to have WriteEarly take a flag. From Evict it keeps only pages whose Stamp is below threshold_, meaning pages handed out before the current request. CommitChanges runs between steps and still writes all dirty pages. One edge needs care: the first early write sets UndoJournal, and after that only pages dirtied later get before-images. So the journal must take before-images of every dirty page at that point, not only of the pages written now, or the skipped ones would lose theirs.

The test helper Change, which some tests pass early=true, does all its steps without any request boundaries. With the filter in place, eviction there would probably treat every page as part of the current request and write nothing, so the spill path would go untested. I'll wrap each GetBlock fill and the new-block append in its own TRequest scope, one request per step as the server makes them. A test should fill the pool under a small limit, check that spills still happen, and check that the data comes out right after both commit and rollback.